When a unit's product capabilities arrive late and the unit becomes usable without a new scan, the app auto-connects it as if a scan had just ended. It does this even after the user has disconnected. That undoes the user's choice. Connecting and disconnecting should stay under the user's control.

Right now identifyUnitsWhoseContentCame remembers the newly identified units and posts scanFinished with value1 of 1 through post, which always sends value2 as 0. The page gets this as an ordinary scan end. Its scanEnded auto-connects whenever units are identified, nothing is active and autoConnectAtStartup is on. So a disconnect the user made earlier is overridden as soon as the late capabilities come in. The page can't tell this case apart, because the message looks exactly like a real scan's end.

I'll keep the single scanFinished code and add a value2 to post, set to 1 only for this after-scan identification. Adding a separate message code would mean changing every listener that handles scan ends. The page then skips connecting in that case once the user has disconnected. A test should start two units with one unit's capabilities held back. It disconnects, releases the download, waits for scanFinished, and checks that unit 1 is usable while the active index stays -1.